The page commands in the main window's status bar do nothing today. Panels 8 and 9 (save and discard) work. Clicking panels 10 to 15 does nothing: the page picker, printing, screenshots, sending to a document, the cross-section export and closing the pages. These panels should run their commands while pages are shown and stay inert when no pages are loaded or no project is open.

Separately, when a help or notes document cannot be opened, the error box gives only a bare error number. It should name the file and say why opening failed.

Right now `stbMAIN_PanelClick` builds one `ui::StepRunner`, titled with the text of the clicked panel, and runs a single step that switches on the panel. Only 8 (`savePanel8`) and 9 (`discardPanel9`) have cases. Everything else falls to `default`, so panels 10 to 15 reach only the common exit after the block. The main window is also not yet the pages' host or the main-window commands the other libraries reach through `data::`. It registers only the project context in `MDIForm_Load` and clears only that in its destructor.

I'll make `frmMAIN` implement `pages::PageHost`. That means `mnuBEENDEN_Click` and `stbMAIN_PanelClick` become overrides, and the host accessors other than the inline `pageArea` go in a separate page-commands source file. The six commands go there too.

`MDIForm_Load` will call `data::setMainWindowCommands(this)` right after setting the project context. The destructor will clear it, but only if the registered commands are still this window, mirroring the existing project-context guard.

The one-step switch doesn't fit the new commands. Print, screenshot and send-to-document are multi-stage. Print, for example, gathers the page list, shows the printer dialog, returns quietly on Cancel, then opens a print job and prints. Each stage must fail on its own terms, and a later stage must be skipped when an earlier one produced nothing. So I'll invert it: switch first, and give the simple commands (picker, cross-section export, close, save, discard) a single `run.step`. The staged ones take the runner itself. The `leaveQuietlyOn` for `InvalidPropertyValue` and `CancelSelected` and the clamped panel title stay as they are.

For "no pages" I'll use the visibility of panel 10: it is shown exactly while pages are shown. When a click on 10 to 15 comes while panel 10 is hidden, I skip the whole runner block. The common exit for panels 8 to 15 still runs, so the status bar's pressed state and follow-up behave the same as before. The edge cases here are that 8 and 9 are never suppressed, and that out-of-range panels still only clamp for the title.

In `openDocument` the bare `vb::raise` calls lose the path. I'll build a bilingual `vb::Phrase` naming the document. A missing file goes through `vb::raiseFileError(vb::FileNotFound, ...)`. When the desktop hook refuses, I'll throw a `vb::FileError` with `CannotCreateObject` and the reason that no desktop program opens it. That fits how the database file helpers are moving to path-carrying errors.

Tests should cover several things:
- Clicks on 10 to 15 with no pages do nothing, with no error box, while 8 and 9 still act.
- Cancelling the print dialog prints and reports nothing.
- A missing or unopenable document yields a message containing its path.
- After the window is destroyed, `data::mainWindowCommands` no longer points at it.